Several source lines run past the project's line-length limit, and one wraps a string that would fit on a single line. The code should match the formatter's output. Re-running the formatter should then leave every file unchanged, with no change in behaviour.

In makeBank, the statement that computes `cycles` with std::llround over the frequency, kLoopFrames and DemoSignal::kSampleRate is too long for one line. The other files have the same kind of problem. The progressLine call to formatted is too long, and so is the long EXPECT_EQ message in the render-output test. The RF64 `if` condition and two entries in the command-line table also run long. In the other direction, the UsageError message in outputFormatFor is split across two lines even though it fits on one. All of this is layout drift, not a logic fault.

For `cycles`, I break after the `=` and indent the initializer, which is how the formatter wraps it. I don't add a helper or rename anything. In progressLine I could just wrap the line, but splitting it into a `seconds` double and a `text` string reads better and keeps the result the same. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.